Some of the index code and its tests do not follow the project's formatting rules. The writer, the reference writer, the benchmark corpus and the index service and query tests have lines that run past the column limit. A few places also put two statements on one line or keep a whole function body on the line of its signature. Reformat these files so they match the rest of the codebase, changing no behaviour, SQL text or test expectation. Consistent formatting keeps future diffs small and stops the automatic format check from flagging these files.

The test file is correct as it is. It only has layout problems. Several assertions run past the column limit. Among them are the `EXPECT_EQ` on `b.Results` with its long `std::vector<std::pair<uint64_t, TIndexObjClass>>` literal and the `VqBuildNoteIndexData` call with its weights vector. The `Row` helper prepares a long `insert into DOCSTATS` statement. In `SimilarNotesAndSuggestions`, two `Row(...)` calls share a line twice. The same kind of drift shows up in the index writer, the reference writer and the benchmark. There I see long `Prepare(QStringLiteral(...))` lines and `ExecSQL` concatenations, a one-line body for the helper `N`, a long syllable table, and a long percentile index expression. The cause is probably that this code was written before the current column limit and style settings were applied, so it never went through the formatter.

My plan is to run the project's formatter over the affected files rather than wrap lines by hand. The formatter's rules are what the check enforces, so hand edits would likely be undone by the next run or still be flagged. Formatting whole files also catches the smaller issues I might miss, such as the short function `N` and the stacked `Row` calls. The formatter then decides how things break. In the long `EXPECT_EQ` it breaks the weights vector so each pair sits on its own line. It wraps the `insert into DOCSTATS` `Prepare` calls so the string literal goes on a continuation line inside `QStringLiteral(`. It splits the `SimilarNotesSQL` call so `.empty()` lands on its own line. I will accept that output rather than tune it.

The main risk is changing meaning by accident, and string literals are where that could happen. The SQL must stay byte-for-byte the same. Wrapping happens only between tokens, around the `QStringLiteral` call or at `+` operators, and never inside a literal. In the reference `WriteTag`, the query is built from adjacent literals plus `t` and `ids.join(", ")`. Moving line breaks between those pieces leaves the concatenated text unchanged, because adjacent literals join the same way wherever the break falls. The same holds for the `update TAGSTATS set CL_FOCUS` statement, where only the trailing `t` moves to a new line.

The syllable array in the benchmark gets realigned into columns. The elements and their order must stay the same, because the corpus is seeded and the vocabulary is built from this table. Reordering it would quietly change what the benchmark measures. The `FTagLabels` line and the percentile index expression only wrap, so their arithmetic is unchanged.

The comments in these files stay as they are. That includes the note in `VqCreateIndexDBObjects` about why the indexes exist and the test comments about distances and weights. None of them exceeds the limit in a way the formatter would reflow. No function signature changes either. `TopNoteTermsByWeightMinFocus` only moves `AFullPrecision` to a continuation line, so nothing that calls these functions needs to change.

The existing tests should pin this down with no new test needed. The service, writer and query tests exercise the SQL I am reformatting, so they should pass with identical expectations. Those tests include `FailingJobInABatchRollsBackAloneAndReportsNothing`, `NotePiecesFollowTheWeightsTable`, `MinFocusIsBoundAtFullPrecision` and `SimilarNotesAndSuggestions`. If any of them fails, a literal or an expression was changed by mistake. I also want a second run of the formatter to leave every file untouched, which shows the output is stable and the check will stay quiet.